When the box simulator is asked to end a download early but the windows are so large that every block has already arrived by the first window end after that many blocks, it still reports an early end. It should report the byte-exact result and say why no early end happened.

In Box::download, at each window end I set reason 2 and then check options_.endEarly first. Once blocks_ has reached that count, I take reason 5 and set endedEarly, even if complete() is already true. The completion branch, taken when the window is empty or complete() holds with windows != options_.repeatWindow, is never reached. So a large window that finishes the image before the threshold is checked produces an early-end verdict for a download that is in fact whole.

The fix is to skip the early-end branch whenever complete() holds with windows != options_.repeatWindow, so the existing completion path handles it. I keep the repeatWindow exception as it is, so the repeat window can still end early. In the byte-exact verdict, if endEarly was set, I append a note that no early end happened because every block had come by the first window end after endEarly blocks. A test should pair a small endEarly with a window covering the whole image and expect EXIT_EXACT with that note. A second test with small windows should still end early.